The analysis tests still check arc refusals (a repeated pair in either direction, a self-loop, a node outside the range) only through the separate layering helper and its own header. The public entry point, TopologicalOrderFromArcs, is tested only on a well-formed arc list. The guarantee that callers depend on, that bad arcs make that function fail, is therefore not pinned where they use it. I want these refusal cases checked directly on TopologicalOrderFromArcs. The analysis tests should no longer depend on the helper's header, so the helper can change or go away without breaking them.

Right now LongestPathAndLayering calls ZUN_network::TopologicalOrderFromArcs with five nodes and a valid arc set, then checks the (layer, position) placement it returns. A separate test, LayeringRanksLayersAndRefusesRepeatedPairsAndCycles, builds a ZUN_layering directly. It checks that AddArc refuses bad arcs, that Place ranks the layers, and that Place fails on a three-node cycle. That test is the only reason the file includes network/layering.h. So the refusal contract is tested on the helper rather than on the function that network code calls.

I want the refusal cases expressed through TopologicalOrderFromArcs itself. Inside the existing test I will loop over the bad arcs and pair each with a valid {0, 2}, with five nodes. The bad arcs are {0, 2} again (same-direction repeat), {2, 0} (reverse repeat), {1, 1} (loop), and {5, 0} and {-1, 0}, which fall on either side of the valid range. Each combination must return false. A streamed message with the pair's two ends makes a failure easy to trace. Pairing every bad arc with a valid one checks that rejection happens per arc and not only on an otherwise empty list. I am not asserting anything about placement after a refusal, because I don't want to fix what the output holds on failure.

With that coverage in place, the standalone ZUN_layering test and the include can go. The layer-ranking check is already covered by the placement expectation in the same test and by the seeded loop that follows it. The cycle case in the removed test has no direct replacement here. I still need to check whether the seeded loop or another test already asserts that a cyclic arc set fails. If nothing does, a cycle entry belongs alongside these cases.

Other test files are being tidied the same way; for example, the two FileChoice tests merge into one that uses separate string and file factories. Here nothing besides the analysis tests should need touching. I should confirm that no other test in this file still reaches ZUN_layering once the include is dropped.